Labels on the tube schematics are drawn in several inconsistent ways. Some drawings use free helper functions in a `parts` namespace, some use local helpers, and some call raw text drawing with the ink colour and size passed by hand. Tube designations like "T1" and part or terminal labels like "V", "In" and "Out" should be placed through one consistent call on the schematic builder. Every drawing should then label the same way, and the label style can be changed in one place.

This drawing, drawC12, labels its two triodes with parts::designation and its supply and terminals with parts::name. Each call takes the builder `b` as its first argument, plus a point, the text and sometimes an Anchor. Sibling drawings do the same job with local tubeName/partName helpers, or with b.text and SchematicBuilder::kInk and kTextSize spelled out. The root cause is that the builder has no labelling vocabulary of its own, so every file has grown its own. I'm moving these to builder methods, b.tubeName for designations and b.partName for part and terminal names. That seems better than keeping the free functions, because callers already draw everything else through `b` and the label style then lives with the builder. In this file the arguments carry over unchanged: the same coordinates, the same strings, and the same explicit Anchor::Right or Anchor::Center.

Edge cases are the default anchors. Some calls pass no anchor, such as "T1" here. In another drawing, the "Out" label now passes Anchor::Center explicitly where it used to rely on a default, so the new default probably differs from the old helper's and needs checking. Every other drawing using parts::, the local helpers or raw b.text labels must move too. After that, the old helpers can probably be deleted. A rendering or snapshot comparison of each schematic should pin down that label positions, anchors, colour and size come out exactly as before.